Job files can list an "asset" step, but today it is rejected as a step that is not available in this build, so a job cannot select a library item. I want the asset step to run, loading that item's live preview so that later render steps capture it.

Right now `IsUnbuiltStep` returns true for "asset", "shadows" and "minimaps", so `RunStep` sends an asset entry to the not-available branch, which is probably where `kStepNotAvailable` is reported. "asset" is also one of the two keys `RunsWithoutMap` accepts, so a job can hold it before any map is open. Render already delegates to `app.RunJobRenderStep`. I am following that pattern: the asset step becomes `app.RunJobAssetStep(state, entry.value)`, and "asset" comes out of `IsUnbuiltStep`. The new branch has to come before the unbuilt check, which it does. Shadows and minimaps stay unbuilt.

The real work belongs on the app side, beside the `RenderJobImage` `assetMode` flag. It needs to resolve the value to a catalogue position and go through the same `SelectLibraryItem` path the UI uses. That keeps the model, tree (`PreviewTree`) and effect previews consistent. A test should pin down three things: an asset step followed by a render works without a map, an unknown asset name produces an error rather than a silent pass, and shadows and minimaps still report the not-available message.